When the updater fails, it quotes text from the server, such as a reason phrase or a redirect's address, in full. A hostile or broken server can send tens of thousands of characters and flood the printed line. Quoted server text should be cut to a readable length, with a visible mark that it was cut.

Today the address-text helpers clean what they are given: AddressWithoutUserInfo drops user info, and other code keeps the printed text on one line. Nothing limits its length, so a 20,000-byte reason phrase or a 60,000-byte Location goes straight into the message. I'll add a shortening helper next to the address helpers. They are Qt Core only, so the updater, which compiles this file into itself, can use the new one too. It returns the text unchanged up to a fixed character limit. A longer text keeps only its first limit characters, followed by an ellipsis. If the cut would fall after a high surrogate, I step back one so the result never holds half a pair.

The call sites that quote reason phrases and redirect targets still need to call it. I think the cut should come after the other cleaning, but I'll check the order there. The tests should serve a huge reason and a huge redirect, then check that the printed line stays within the limit plus some room and contains the ellipsis.